When a run cannot write its curve files or read back its cross-check records file (disk full, no permission, a broken path), the failure report still carries a point or record index, as though the user's data were at fault at that place. Cross checking does the same with the point its walk had reached. These are failures of the run's own files, not of the data, and should be reported without any point index. Also, the run's own files are read and written even when a symbolic link sits at their path; the run should refuse such a link instead.

Today `buildCurves` keeps a `counter` that it passes by reference into both `buildSide` overloads, and from there into the pass template, which resets it to zero and advances it as records are read. The whole two-pass body is wrapped in a try block. Any `RunFailure` that escapes is caught and thrown again with `counter` as its point index. That includes failures from opening a `TextWriter`, from writing, from `close` or `flush`, and from opening or reading the records file. `runCrossCheck` does something similar. It hands `walked` to `CrossCheck`, which sets it at each step of the walk, and it stamps that value onto any failure whose point index is zero.

This is the cause of the misleading reports. A point index tells the user where in their data to look. A file system error on one of the run's own files has no such place, yet it arrives labelled with whatever record the pass had reached. So I am removing the rewrapping in both places and letting the failure pass through unchanged. In `runCrossCheck` I will note that a failure of the file carries no point index.

Once nothing outside reads `counter`, it has no reason to be a reference threaded through two signatures. It becomes a local inside the pass template, and the `counter` parameter goes from both `buildSide` overloads. In the same way, `CrossCheck` loses its `walked` constructor argument and its `m_walked` member, and the walk stops recording `a` into it. I considered keeping the wrappers and only skipping failures that already carry an index, the way the cross check did. But then the file failures themselves would still get stamped, which is exactly the complaint.

For the link refusal, the records file that `buildSide` reads in file mode belongs to the run, so its `TextReader` opens it with `TextReader::Links::Refuse`. The merge step's readers of the side files get the same setting. The default stays `Follow`, because the user's own data file must still follow links. `TextWriter` refuses a link at its path for every file it writes. Both report through `throwOwnFileFailure`, so that part of the reporting is handled in the text I/O layer. What the caller has to do is stop overwriting the failure, which is what this change does.

The in-memory path of `buildSide` involves no reader, so link handling does not touch it. Progress still comes from `PassProgress`, and `host.progress(total, total)` after both passes stays as it is. A test should do three things. First, point the positive or negative curve path at a symbolic link and expect a `RunFailure` whose point index is zero and which does not write through the link. Second, do the same for the records file when records are not held in memory. Third, force a write failure partway through a pass and check that no record count shows up as the point index. Cross checking needs the matching check for its output file.